The growth step in ZR_LongPtrVectorOwnsData::Reserve packs the doubling rule, the request and the upper limit into one long nested expression that is hard to read and review. It should be easier to follow, and the growth behaviour must stay exactly the same.

Today, when the requested `slots` exceeds `m_slots.capacity()`, Reserve reserves the smaller of `limit` and the larger of `slots` and twice the current capacity. All of this sits in one call with nested `std::min`/`std::max` and casts. The comment above explains that arrays grow one element at a time and that geometric growth keeps this linear, but the expression itself hides the two steps: pick a grown size, then clamp it to `limit`. I want to name the intermediate value `grown`, computed as a `long long` like before, and then clamp it and cast to `std::size_t` in the reserve call. That keeps the types and the order of the operations unchanged.

Nothing else needs to change. The guarding comparison, the try block, and the `std::bad_alloc` handler with its error text and `return false` stay as they are. Since the behaviour is meant to be identical, a test should pin down the resulting capacities. Reserving one more than the current capacity should at least double it. Asking for more than double should give exactly the request. A large request should be capped at `limit`.